The constant-folding test for expression trees checks only the text a tree writes and the constant it reports. It does not check that a node which folds to TRUE or FALSE takes that constant as its own operator. That state matters when the node is reused later, so it should be pinned down.

The ConstantsFoldAtEveryDepth test runs a table of cases. Each case builds a tree, writes it, and compares the written text and the reported constant. It never looks at the node after it has been written. If an AND of TRUE and FALSE reports NAOP_FALSE but keeps NAOP_AND as its operator, the table passes. Any later code that reads eGetOperator() on that node would then see a stale operator. I want the test to state directly that folding rewrites the node itself.

I'll add two small checks before the loop. Each builds a node, writes it, then reads its operator. The first is an AND of True() and False(), which should fold to NAOP_FALSE. The second is an OR of False() and True(), which should fold to NAOP_TRUE. Each check asserts that Write(...).nConstant and eGetOperator() agree. Using both AND and OR, with the constant children in opposite orders, covers both constants and both orders. I'm not changing the table itself, because its rows only hold text and counts and cannot express a check on the node's state.